The settings namespace's header comment has a line, the one that mentions BeginBatch, that runs past the width the rest of the comment keeps. Rewrap that paragraph so every line fits the usual width, without changing what the comment says.

The comment above namespace settings describes how a write works. It reads the file, applies the change, writes a new file beside it, syncs it and renames it over the old one. It also covers batching through BeginBatch, what happens with a file that cannot be read and is kept aside as "settings.damaged-<time>", and how failed writes and folders that cannot be made are reported once on standard error. The sentence about BeginBatch left one line noticeably longer than its neighbours. I'll reflow from that sentence to the end of the paragraph and keep the words exactly as they are. I could shorten the wording instead, but the text is correct, so a pure rewrap is the least risky option and keeps the meaning intact.

Nothing in the code or its behaviour changes, so there is nothing to test. A line-length or format check passing is enough. The registry-side comment is being updated to say the settings store reports an unopened key once on standard error. This comment already describes reporting failures once on standard error, so the two should still agree. I'll reread both to confirm.